The FTP client's downloads and listings need tightening, and the test suite should pin down the behaviour. A plain download should not send size or date queries it does not need. A download that replaces a file should keep that file's permissions, and a new file should follow the umask. Partial files from an older remote version should not linger, and a long local name should still download. A server that never opens the data connection, or that sends a listing without end, should fail quickly with a clear message. The window must stay responsive meanwhile, and the connection must remain usable afterwards.

The client test suite covers transfers, listings, remote operations, errors, resumed downloads and TLS. The one test that looks at partial files, CutDownloadKeepsTheOldTargetAndResumes, finds the kept part with a pattern built from the target's own name, ".cut-down.bin.*.part". Partial names are now going to be a dot, the first 16 hex digits of the SHA-256 of the target's name, and ".part". So I want a small protected helper on the fixture class that lists every "*.part" entry in the work folder, hidden and system files included. That test and the new ones can then count and compare parts without knowing the naming rule. Only the planted-link test spells out the hashed name, because it has to create that exact path first.

Hashing the name also fixes the long-name case. Adding a prefix and suffix to a 244-byte name probably overruns the usual per-name limit. So I download to a name of 240 'n' characters plus ".bin", assert that it encodes to 244 bytes, and check that the contents arrive. For the planted link, I point a symlink at the expected part name toward a victim file. The download must succeed, the victim must keep "intacta", the target must not be a link, and no part or link may remain.

Staleness needs a "cut-" file that the test server cuts on the first download of each version. I download a 300000-byte version, which fails and leaves one part. Then I replace it with 250000 bytes of another seed and download again. That fails too, but the single part left must differ from the first one. A third attempt must succeed with the new bytes and leave no parts. Permissions get a case table under umask 027. Existing files at 0640, 0604 and 0755 keep their mode across the replacement, and a new file ends up 0640. The old umask is restored at the end.

For the round trips, I count the server log lines "<- SIZE name", "<- MDTM name" and "<- RETR name". SimpleFTPGetFile should send no SIZE and no MDTM. FTPDownloadFile sends exactly one SIZE, because its progress events need the total, and every event must carry 70000.

The hostile cases rely on a new "hostile" port in the fixture's server description. The data-connection test sets EsperaDatos=0.5 through the installation file and uses active mode, since that server never connects back. The listing must fail in under 4000 ms with "FtpFindFirstFile" plus the 12002 timeout note naming 0.5 s. A 20 ms QTimer must tick at least five times, which shows the event loop ran while the client waited. That probably rests on the session driving curl through a multi handle that wakes every tick. I repeat the listing twice to make sure nothing sticks after a timeout. A download and an upload must end with the same note, and the download must create no target. SetFTPDirectory("..") must still succeed afterwards.

The endless listing must stop in under 20000 ms with the 12030 message "the listing exceeds 8 MB". Directory().Count() must be zero, and the connection must still work. The session's fail() is gaining a note argument for these parenthesised texts, and the new includes (QCryptographicHash, QElapsedTimer, QTimer, sys/stat.h) follow from the tests.